When the engine itself ends a bulk write's transaction midway, for example on a full disk or a trigger's ROLLBACK, later writes in the group are currently committed one by one, and commit() may report success. The wanted outcome is that the whole group is lost together: later writes fail without raising more message boxes, commit() fails, and writes work normally again once the guard ends.

Today BulkWrite only holds a sqlite::Transaction. adoSetData runs each write inside its own nested transaction, which is probably a savepoint, so a failed write undoes only itself. That breaks when the engine rolls back the outer transaction on its own. From then on the connection is in autocommit, so every later adoSetData or adoxCreateQuery commits by itself, and the caller ends up with a half-applied group. After a failed write I can detect this with sqlite3_get_autocommit, exposed as Database::inTransaction(). If a guard is alive and no transaction remains, I set a bulkLost_ flag on the connector. I keep the flag and a bulkWrites_ count on the connector, not on the guard, because adoSetData cannot reach the guard. I use a count so that nested guards only clear the flag when the last one goes away.

While bulkLost_ is set, adoSetData returns false without showing a box, because the error was already shown once. adoxCreateQuery fails with a short reason, and commit() returns false. The constructor also counts a transaction that fails to begin as lost and shows the engine's error. The destructor resets the transaction first and then decrements the count. Tests should pin down several things: with a trigger ROLLBACK at row 70, every write before that row succeeds and that one and every later one fails; with max_page_count the same pattern holds wherever the file fills up; exactly one box appears; no rows or views remain; and once the guard is gone, writes stand on their own again. An ordinary in-group failure such as a duplicate name should still undo only itself.